In the presets dialog, the container masses in the container table can only be typed in by hand. The specimen input form is gaining a way to take masses straight from a connected balance, by pressing F9 or a button next to the row buttons. The presets dialog should offer the same capture for its container-mass column, so that container masses come from the balance rather than being retyped. This saves time and avoids typing errors.

At present frmVVORGABEN builds its grid frame with two row commands, cmdH and cmdW. It lays them out in a horizontal row under msgFLX. In Form_Load it sets the keypad decimal to a point, because masses are typed that way here, and then wires them through RowButtons::connect. The table has three columns, IDC, CONT and MC, and the mass sits in the third, index 2. There is nothing that reads a balance.

I'm adding a third command, cmdWAAGE_0, built the same way as the other two. It takes its caption and tooltip from the shared balance helper in the user's language, and it uses the plain font and no auto-default like its neighbours. I give the mass column a named constant. After RowButtons::connect I create the BalanceCapture over the grid, limited to that column, and attach it to the button. I build it in Form_Load rather than createControls because that is where the grid is set up for input. Using the same helper as mdiEINGABE keeps the F9 behaviour and the wording the same in both places.

The header needs the cmdWAAGE accessor and a balance() accessor so that frmMAIN can call setCommandHost with the Held scope before exec. The presets command is already running, so the capture should keep its scope rather than open a new one. A test should check that the button exists under its object name. It should also check that a capture only writes into the MC column, and that F9 on the ID or container column leaves those cells unchanged.